Some fields in our value handling take a float and store it as an unsigned 32-bit or 8-bit integer. In C++ that conversion is undefined for negative values, values out of range, infinities and NaN, so what gets stored depends on the compiler. We want one defined result for every float: the one the x86 truncating conversion instructions give. That means truncating toward zero and keeping the low bits, with out-of-range values, infinities and NaN all coming out as 0. The behaviour should be covered by tests.

A plain static_cast from float to an unsigned type is only defined when the truncated value fits. A cast from -1.5f, 1e30f or NaN can give anything. Our results need to match what x86 hardware produces, so I want that behaviour written out explicitly. Whatever code currently casts floats directly still needs a look so it can switch to the new helpers. The helpers live next to the other conversions in the number conversion unit.

I will model cvttss2si. For a 32-bit result I truncate into 64 bits over the range [-2^63, 2^63). Anything outside that range becomes the int64 minimum, and I keep the low 32 bits. For 8 bits I truncate into 32 bits over [-2^31, 2^31), use the int32 minimum outside it, and keep the low 8 bits. I write the range test as two ordered comparisons, so NaN fails both and falls into the "integer indefinite" case on its own. The low bits of that value are 0. Clamping or saturating would look cleaner, but it would not match the hardware, so I am not doing that.

The tests in this file should pin down the boundaries. 123.9f becomes 123. -1.5f wraps to 4294967295. 4294967296.0f keeps low bits of 0. -2^63 is in range but its low bits are also 0. 2^63, ±1e30, ±inf and NaN give 0 for both widths. For 8 bits, -1.0f gives 255 and 256.0f gives 0. 2147483520.0f, the largest float below 2^31, gives 128, while 2^31 itself gives 0. The test file needs the number conversion header. I should also check that <limits> and <cmath> are available for numeric_limits and nanf.